Reading a memo from a damaged memo file currently returns wrong text without any complaint. In a dBASE IV file, a block header whose stated length is too large either gets cut off at the end of the file or pulls in the text of the memos that follow. A file cut short inside a memo gives a truncated text. A dBASE III memo with no end marker before the end of the file is accepted as it stands. A very large block reference can overflow the offset calculation. Every such read should fail with error 1003 and a short description of the damage, so that callers and exports report it instead of passing on bad data.

Today `ReadMemoText` computes the offset as `std::llabs(block) * memo.block_size` and only then compares it with the file size. A reference close to the `int64_t` limit can overflow that product before the `offset >= size - 1` check runs. `llabs` of the most negative value is also undefined. I want to take the magnitude as an unsigned value and negate negatives in unsigned arithmetic. I then compare it with `size / memo.block_size` before multiplying, and return `kBadAddress` if it is larger. After that check the product fits, and the existing `size - 1` check stays in place.

For headed memos the code clamps the header's length to `available` and later resizes the text to whatever the follow-up read returned. Both steps hide damage: a length that runs past the end of the file, or a file that ends early, still produces text with `kOk`. I don't want to return a shortened or mixed text. I'll add a new result, `kDamaged`, and store a readable reason in `memo_bytes->damage`. When the length exceeds what is left, the message gives the stated length and the bytes left, with `available` clamped at zero for the message. A short continuation read gets "the file ends before the memo does".

A length can stay inside the file and still be wrong, because it reaches over the memos that follow. For dBASE IV I can detect this. After reading, I walk each block boundary after the starting block whose full header lies inside the bytes read, and ask `DecodeBlockHeader` whether a header decodes there. If one does, that block belongs to another memo, and the error names it. FPT block headers carry no marker, so a check there would only produce false positives, and I skip it for that kind. Checking only at block boundaries follows the file's own layout. Scanning every byte for a header pattern would be slower and would also match ordinary text.

In the unheaded branch the loop stops when `got` reaches zero. A memo without an end marker then just ends at the end of the file. I'll report it as damaged when a refill returns nothing and no end marker has been found.

Every caller that switches on `MemoRead` has to handle the new value. `CopyMemoTo` and `ReadWholeMemo` should set 1003 and include the damage text. In `PackMemo` the damaged memo should stay in place, so it returns -1 rather than 0. `ReadWholeMemo` should take an `int64_t` block, so that a wide reference parsed from a field reaches the read unchanged. A field-based read that rejects non-numeric references belongs with this work too, and the dump command probably needs to show such cells as left empty with a warning.

Tests should pin the exact messages for a dBASE IV file: a length past the end with its bytes-left count, a length into the memo at block 2, and a file cut inside block 2. They should also check that an intact file still reads "second", and that block 2 stays readable when only block 1 is damaged. A dBASE III case without an end marker belongs there as well. At the command-line level, a dump should give exit status 1 and an empty cell only for the damaged record, both for a 2^32 + 1 reference and for a reference made of letters.